The gallery keeps its pictures in a hand-rolled intrusive linked list: raw First/Last/Next/Prev pointers, casts, manual deletion in the destructor, and sorting by unlinking every node. We want an owned, indexable picture list that can tell an observer such as a view model about row changes. Everything that reads the picture count, including the build-run tests, must keep compiling.

Today Gallery inherits list machinery that exposes Count as a plain data member, along with First, Last, Next and Prev node pointers. Callers cast those nodes to Picture*, and the destructor calls Clear() to free them. I'm replacing that with a PictureList that owns a vector of unique_ptr<Picture>. Each picture stores its list_ and row_, so ImageAt, IndexOf and neighbour lookups need no pointer chasing, and insert and remove can notify an observer. That changes Count into a member function, Count(), so every reader has to change, and this test fixture is one of them.

AddSource uses the count to seed TestPicture, and AddPicture uses it to build the caption "Bild N". Both only need the call syntax updated. Ordering also stays the same: AddSource reads Count() before AddImage, so the seed is the new picture's position counting from 1, and AddPicture reads it after, so the caption number is the picture's position counting from 1. The existing build-run tests should keep passing unchanged, which confirms that the list's behaviour is the same.